When a set_json hands the plugin a project that its own apply check rejects, the bridge cannot tell that refusal from any other apply failure, so it reports an apply failure. It should be answered as a validation refusal, with the same message validation gives, since nothing changed.

Today the processor's mcpApplyJson just returns whatever applyPortableProject returns, a plain juce::Result. Inside applyPortableProject a failure comes only from its own check of the project, and in that case nothing has been touched. But the bridge's applyJson callback and McpProjectLink only see "failed", so a refusal looks the same as a broken apply. To the tool that reads as APPLY_FAILED rather than VALIDATION_FAILED. The bridge side is getting a richer return type, McpApplyOutcome, that can mark a refusal. So the processor should return refusedBecause with applyPortableProject's error message when it fails, and ok otherwise.

I keep the refusal message exactly as applyPortableProject gives it. mcpValidateJson goes through validatePortableProject, and the text should probably match that. It is worth checking that the two share their checks. The header comment on mcpApplyJson needs to say this. Callers that only want the Result, such as the rollback in restore, read the outcome's result. A test should pin down that an invalid project sent through mcpApplyJson comes back refused, with validateJson's message and the project unchanged. A valid project should come back ok and not refused.